The test that checks the snapinfo and snapmap record files only skips entries that are not regular files. If a neighbour leaves one of these names as a symlink to a regular file, the test follows the link and reads someone else's file. The check should skip any record that is a link.

Right now the loop over "snapinfo" and "snapmap" calls std::filesystem::is_regular_file on the JobFile path. That overload follows symlinks, so it only rejects targets that are not regular files, such as a record planted on /dev/full. A link that points at an ordinary file passes the check. ReadWholeFile then reads that file, and the trailing-newline expectation and the line regex get applied to content the job never wrote. That can make the test fail, or pass, for reasons that have nothing to do with the code under test.

I'm changing the check to use the file_status from std::filesystem::symlink_status. A symlink then reports as a symlink whatever it points to, and the loop skips it. /dev/full is a character device, not a regular file, so a record planted there is still skipped as before, and a missing file is still skipped too. Every other check in the loop stays the same. A test should pin down that a record left as a symlink to a regular file is skipped and not read.